The graph-and-list snapshot for reports is assembled by a local helper that stitches the graph and list RTF together itself, so it can drift from how the snapshot dialog combines them. Reports should get the same combined snapshot the dialog produces.

Right now BuildSnapshotRtf builds its own CRichText. It sets the graph RTF, puts two returns, appends the list RTF only when it is non-empty, and returns the result. Other work is adding a snapshot dialog, CSnapshotDlg, to the main dialogs. The list view is also gaining a real Capture, so listText will usually hold content from now on. If the join rule lived in two places, the report and the dialog could disagree on spacing or on how an empty list is handled. I'll reduce this function to a call to CSnapshotDlg::sGetCombinedSnapshot, and replace the richtext include with the dialog's header.

I still need to check that sGetCombinedSnapshot behaves like the present code, most importantly that an empty list leaves only the graph plus separator and no stray empty RTF block. I also need to confirm that pulling a UI header into this capture code is acceptable for the build. A test should feed graph RTF with an empty list and with a non-empty list, and compare the result against the dialog's output for both.